When an FLV job delivers its file and the destination disk fills partway through, the job fails with only the library's bare message, something like "Input/output error". That gives the user no idea that the disk was full, or which file could not be written or read. The failure should name the file involved and give the real system reason, so people can see it is a space problem and fix it. A half-written output should still be removed afterwards.

In RunStages, for kOutputFlv, the finished temporary file t goes to p.OutputFile through fs::copy_file with overwrite_existing. On error the partial output is removed and the job fails with "copying the FLV file to " plus the output path and ec.message(). Per the case this fixes, when the disk fills mid-copy that message is only a generic "Input/output error". That comes from the library's error_code, so the real cause (out of space, unreadable source) is gone before we see it. I can't get it back by interpreting ec afterwards.

So I'll do the copy myself with stdio: fopen both ends, fread and fwrite in 64 KiB chunks, and take strerror(errno) at the exact call that fails. Errno has to be saved before fclose(in) when opening the output fails, because the close may change it. A short fwrite is a write error. ferror on the input after the loop is a read error. A failing fclose on the output matters too, since buffered data can first hit a full disk at the flush. The helper returns an empty string on success and a sentence naming the path and reason otherwise. The caller still removes p.OutputFile on failure. The stage label becomes "delivering the FLV file", because the reason now names the paths itself.

The job layer elsewhere probably rewrites failure reasons for full disks (SayFullDisk), so my message should keep the strerror text intact for it to detect. That needs a look. A test should mount a small tmpfs as the output folder, which means it needs root or gets skipped. Then convert with FLV output and check that the exit is non-zero, that the output says the disk is full, and that no partial FLV is left behind.